When a load asks for a file the read-ahead reader is still busy on, the loading thread reads at most one other waiting file and then sits idle until the reader finishes. It should keep reading waiting files, one at a time, until its own file is ready, so loading does not stall.

Today `take` handles three cases for `path`. If the reader has not begun it, `take` reads it on the calling thread. If the reader is on it, `take` reads one later named file that the reader has not begun, and then waits. The files named before `path` are dropped along with it, and all files are dropped when `path` was never named. That single extra read is the gap. If the reader is still busy after it, the loading thread blocks, even though other named files are queued and nobody is reading them. I want the caller to loop instead. It takes the next unbegun file after `path`, reads it, checks whether `path` is done, and repeats until `path` is read.

The edge cases are these. Files must not be handed out twice, so claiming one has to happen under the same lock the reader uses, and the claim has to mark the file as begun. When no unbegun file remains, the caller still has to wait for `path`. Reading one at a time matters because the caller has to look back at `path` after each read. A plain wait is probably still needed for that last stretch. The comment at the top of the source file that says each load waits for its own file only has to agree with this.

A test should name several files, hold the reader on `path`, and then check two things: that `take` reads more than one later file on the calling thread, and that it stops once `path` completes. Files named after `path` must still be kept for their own loads.